Closing the main window with a modified layout and answering Yes lets the window close even when the save fails. The edits are then lost, because the layout file that reopens at the next start replaces what settings.dat kept. Loading a layout has a related gap. If the layout has no file yet, Yes does not offer a Save As dialog. If a save fails, nothing tells the user which file could not be written. Both paths should keep the edits and explain why.

Right now the window file exports AskSaveModifiedLayout. CloseMainWindow calls it directly. On Yes it calls SaveLayout(g_settings.layoutPath), ignores the result and destroys the window. LoadLayout asks through the LayoutUi seam's AskSaveModified. It returns 0 on a failed save, but it saves to g_settings.layoutPath even when that path is empty. It never offers a file dialog and never names the file. The two paths have drifted apart. I'll move the logic into one shared OfferToSaveModifiedLayout next to LoadLayout. It returns 1 when the caller may go on: nothing to save, No, or a successful save. It returns 0 for Cancel, for a Save As the user cancels, and for a write failure. That lets me delete AskSaveModifiedLayout, fold its switch into the static AskSave callback, and drop its declaration. The note that a box which cannot be shown counts as Cancel stays with AskSave.

Naming the failed file needs a new optional seam member, reportLayoutNotSaved. Here it is ReportLayoutNotSaved. It formats kLayoutNotSavedText, a newline and the path into a buffer of 128 + kPathFieldSize, then shows it with OK and a stop icon. The text constant is well under 128, and snprintf truncates anything longer anyway. The test should close the window four times. An unwritable path must show the "Layout Not Saved" box naming that path and keep the window open. An empty path with a cancelled Save As must also keep it open. A writable path must close the window, and settings.dat must hold the layout.